When the editor refuses a program path that ends in a blank, because the file would read it back trimmed, the message it shows is the general "program cannot be stored" one. Users should instead be told plainly that the program ends with a blank, so they know what to fix.

In the refusal test table, the case "program the file would read back trimmed" uses the program "%1 " (a trailing space) with the name "Nový". It currently expects FieldMessages::kProgramNotStorable. That message is broad. It says the entry cannot be kept but not why, even though the only cause here is the trailing blank that the file format would drop on reading back. The refusal itself is right: the editor stays open, keeps its entries and writes nothing. Only the explanation is too vague.

I will give this case its own message, kProgramBlankAtEnd, in FieldMessages. The validation that currently picks kProgramNotStorable for a trailing blank has to pick the new one instead. I still need to check whether anything else produces kProgramNotStorable. If other unstorable forms do, that message stays for them. The new message probably needs wording and translations next to the existing ones. The test keeps pinning down that the "%1 " program is refused, and now also that this refusal reports the blank-at-end message.